The busy-menu tests each build a large text big enough that a paste of it is built away from the UI thread. Today that generator is a private helper inside this one test file. Other behaviour tests need the same kind of text to exercise the busy state. They either copy the loop, with its line count and sample words, or go without. I want one shared way to get such text, available to all behaviour tests. Then every test that depends on "large enough to be built in the background" uses the same threshold and does not drift when that threshold changes.

Right now the anonymous namespace at the top of this file defines largeText. It loops 4200 times and appends the given word, the line number and a short Polish phrase with a non-breaking space and a newline. The comment says the result is "large enough to be built away from the UI thread." Four tests call it to get the text they paste, and then check behaviour while the area is busy. The undo test is one. The test that beeps when nothing is found is another. The last two check commands that act in order and main-text reads during the paste. The 4200 figure is tied to whatever size the editor uses to decide on background building. A private copy here is a quiet dependency that other test files would have to repeat.

I plan to move the generator to the shared test support, probably next to the BehaviourTest fixture these tests derive from, and name it builtAwayText. The name says what the text is for, not just that it is big. Here I delete the local helper and call the shared one in all four tests, with the same word argument. I keep it a free function rather than a fixture method so that tests outside BehaviourTest could use it too. I still need to check which header the fixture comes from, and whether this file already includes it or needs another include.

The shared version must produce exactly what largeText produces now: same loop count, same number formatting, same trailing phrase and newline. Otherwise these tests could stop reaching the busy path without anyone noticing. The equality check against mainText in the last test depends only on the same string being pasted and compared, so it holds either way. The tests themselves should keep pinning the same things. isBusy should be false once the paste is done, undo should wait for and revert the paste, and menu commands should act in turn. A test that the generated text really triggers background building would guard the threshold, if the project exposes that size.